The 2D and 3D vector classes each carry their own private copy of the component-ordering logic behind <, <=, > and >=. That logic covers the per-component sort key, the fuzz that lets near-equal components tie, and the major-to-minor comparison. The copies already differ only in how many leading components they check, so any fix to one must be repeated by hand in the other. I want one shared ordering routine that both vector types use. Every operator must give exactly the same answers as it does today, because sorted containers and existing callers depend on this order.

Today QmtVector3 defines three file-local helpers. OrderKey turns a double into the low 32 bits of its IEEE bit pattern. Fuzzed replaces a component of the other vector with this vector's value when the two are within FUZZ and FUZZ is positive. CompareZY compares the keys of z, then y, returning -1 or 1 if one decides; otherwise it returns 0 and hands back the x keys. Each of the four operators then finishes with its own strict or non-strict test on those x keys. QmtVector2 has the same helpers, differing only in that CompareY checks y alone before x. The duplication is the whole problem: the two files share an ordering rule, but nothing keeps them in step.

I plan to move this into one header, included by both vector sources. It will provide a single Compare that takes the leading components of each vector as a short list, then the two final components, then the fuzz. Its result will be read by four small predicates, one per operator. The leading components go in as a list because their count is the only real difference: z and y for the 3D vector, y alone for the 2D one. With x handled apart, the final strict-versus-non-strict decision stays in one place, as it is now. I considered a generic comparison over a fixed-size array, or a template on the vector type. Both would either lose that split or force the vector classes to expose their fields in a new way. Each vector file keeps a tiny wrapper, CompareZYX or CompareYX, which names the order in which components decide.

This has to be a pure refactor, so the odd parts must survive exactly. The key is still only the low 32 bits of the pattern. I don't know why it was chosen, and questioning it is a separate matter, not something to fold in here. The fuzz is still one-sided: only the argument's component is snapped to this vector's value. Fuzzing is still skipped when FUZZ is not positive. The strict operators must still treat equal x keys as not-less and not-greater, and the non-strict ones as satisfied. The header will need the fuzzed-value logic, so it needs std::fabs. <bit> can leave the vector sources. <cstdint> stays there for now, and I should probably check whether anything still uses it. operator!= still calls std::fabs, so whatever header supplies that must stay reachable.

Outside these two files, I should look for other places that copied the same OrderKey and Fuzzed pattern, since they could use the shared routine too. Other files such as the mesh code are being trimmed in the same pass, but they don't touch this ordering.

Tests should capture the current behaviour before the move and check it afterwards, for both vector types. They need vectors that differ only in z, only in y, and only in x. They need components within FUZZ, where a tie must fall through to the next component, and components just outside FUZZ. They should include values whose high words differ but whose low 32 bits match, such as 0.0 and -0.0 or 1.0 and 2.0, which must compare as tied. Finally, every pair should be run through all four operators in both argument orders, so the one-sided fuzz is pinned down.